When a channel list this program exported as CSV is imported back into the same document, the import should change nothing and report nothing. Today, without the SUBSIG option unit, rows whose option bit differs from what their receive frequency implies come back with the wrong bit or get refused.

In ImportChannelCsv, each cell of a row goes through AssignCell, the same path the grid editor uses. Cells whose text already matches the stored text are skipped, except the receive and transmit columns. When the option type is not kOptionSubsig, the grid sets the option bit only from the receive frequency. Setting the receive frequency earlier in the row has already done that, so the option bit the list carries can't be put back through AssignCell. A new document's programmed channels, whose bits their frequency would not set, then fail to round-trip.

I don't want to loosen what the grid editor accepts. In the import loop only, when the column is kColOptionBit, there is no SUBSIG unit and the trimmed text is "v" or "-", I'll write rec::kOptionBit directly on the channel and move on. Any other text still goes through AssignCell and can be refused. A test should read both the demo document and such defaults back, as tq47 CSV and as CHIRP CSV, and expect no notes and, for tq47 CSV, identical rows. For CHIRP, a second read-back should leave the export unchanged.